In the editor's inspector, choosing a parent through ADD PARENT does not check whether that parent can show the child as it is. A parent can be drawn flat, either with zero scale on an axis or turned a quarter turn about x, which a loaded file may contain. Attaching a child to such a parent cannot keep the child's placement. The link should be refused, with the child's position and scale left exactly as they were and a "PARENT REFUSED! ITS SCALE IS 0!" line written to the debug console.

Today ADD PARENT already refuses a cycle. The child stays where it is and the console gets a "PARENT REFUSED!" message. Otherwise the link goes through, and the child's local position and scale are probably re-expressed relative to the parent. When the parent's transform is degenerate there is no meaningful inverse. That happens with scaleX at 0, or with rotationX at 90, where the drawn shape has no width on an axis. The child's numbers then come out wrong, likely infinities or zeros, and it does not stay where it was. The fix is to detect the degenerate parent before touching the child and refuse, following the cycle refusal but with its own message naming the scale.

I'd rather treat both cases as one "scale is 0" refusal than special-case the rotation. From the child's point of view a quarter turn that flattens the shape behaves like a zero scale, since in both the effective scale collapses. The checking code, probably wherever the parent's world transform is inverted, still needs a look to confirm that rotation-induced flatness is caught too and not only a literal zero in the scale array.

The test reuses the existing fixture and its Pirate and Knight objects. For each flat case it sets the Pirate's scale or rotation, selects Knight and tries to parent it to Pirate. It then checks that Knight has no parent, that its position[0] and scale[0] are unchanged, and that the console holds the exact refusal line. Afterwards it restores Pirate's scale and rotation so the later part of the test, parenting Knight under Pirate and checking save order, still works. Because of that, knight and pirate are looked up earlier and the later lookups are dropped.